Every dialog and form builds its widgets with its own copy of the same five steps: create the widget, set its object name, set the accessible name to the caption, set the accessible description to the object name, and set its geometry. There are file-local line-edit helpers in the bookmark/search dialogs and in the import form, plus label, button, radio and checkbox helpers scattered across several forms. Any change to how controls are exposed to screen readers has to be repeated in every copy, and the copies can drift apart. I want one shared way of placing a named, accessible control that every form uses. Each form should still produce exactly the same widgets.

In this file an anonymous-namespace helper, addEdit, creates a QLineEdit under the parent. It sets objectName to the given name, accessibleName to the caption and accessibleDescription to the name, then applies the QRect. AddBookmarkForm uses it for teBookMarkName and SearchForm uses it for teSearch. The import form has an identical addLineEdit. The label, button, radio and checkbox helpers in SkinDialog, PracticeDialog, MainForm, the import-rules helpers and WordFreqExportForm repeat the same four calls on other widget types. Nothing is wrong at runtime. The cost is that the accessibility convention is copied in many places.

I will put a single generic helper in shell/controls.h, named placeControl. It takes an already-constructed widget pointer, a name, an accessible caption and a rect, applies the four settings, and returns the same pointer with its concrete type kept. Taking the widget rather than constructing it inside is the key choice. Labels, radios and checkboxes need their text passed to the constructor, and line edits do not, so per-type helpers like addEdit or addLineEdit would keep multiplying. A template that returns T* also lets callers go on to call type-specific setters such as setWordWrap or setChecked without a cast. I considered moving addEdit into PracticeDialog next to addCombo and addOption, but WordFreqExportForm and MainForm do not derive from it, so a free function is the common ground.

In this file I remove addEdit, include shell/controls.h, and replace the two call sites. setTitle stays, since it is unrelated. The name and caption arguments must keep their order: name becomes the object name and description, and caption becomes the accessible name. Swapping them would silently change what screen readers announce and break any findChild lookups by object name. The include has to come into every file that switches over. The anonymous namespace here still holds setTitle, so it does not become empty.

A test should build AddBookmarkForm and SearchForm and find teBookMarkName and teSearch by object name. It should check the accessible names "标记名称" and "要查的文字：", check that each accessible description equals the object name, and check the geometries (100, 72, 280, 26) and (120, 66, 260, 26). A small direct test of placeControl on a plain QWidget would pin down the same convention.